The coordinate-area table (座標求積) is not yet usable as a registry document. 地積 is always truncated to the final decimals, but land other than 宅地 above 10 m² must be given in whole square metres. Surveyors also need three optional additions: a 辺長 column, a line naming the coordinate system above the table, and a check of the measured area against the registered area within the tolerance for an accuracy class. The check should end in a 公差内 or 公差外 verdict.

These should be set through settings keys Chimoku, Zahyoukei, Henchou, Toukimenseki and Seidokubun. With the defaults, the table must stay exactly as it is today. A bad value should be refused before the user picks anything.

Today LayoutCoordinateTable builds a fixed five-column header: 点名, X, Y, Yn+1-Yn-1 and Xn×(Yn+1-Yn-1). It gives one row per corner, then the arc rows, then the closing rows 倍面積, 島…, 面積 and 地積. 地積 is always FormatRounded with kTruncate to numbers.totalDecimals, padded by FinalPad(numbers). It knows nothing of land category, coordinate system or registered area. After inserting the table, CoordinateTable shows a message only when the survey has a coverage check. So every registry-specific figure the surveyor needs has to be worked out by hand.

I want the five new settings parsed in one place, ReadRegistryOptions, into a RegistryOptions value that travels with the plan. An empty Zahyoukei means no title. Otherwise it must parse as an integer from kLocalCoordinates to kMaxCoordinateZone, and CoordinateSystemTitle must yield a title. Toukimenseki must be a finite decimal above 0, and Seidokubun must be a name AccuracyClassByName knows. The tolerance check needs both of these or neither, because one alone is meaningless. A bad value throws RegistrySettingError. It derives from AreaTableInputError, so the command-line path gets a what() naming the key, while the window uses Text() in Japanese. CoordinateTable calls the reader before any picking and shows a refusal. I prefer this to reading the settings lazily after the pick, which would make the user click a parcel only to be refused. ComputeCoordinateTable reads them again for the real work; that is cheap.

For 地積 I ask the registry helpers for the decimals and the figure itself, via RegistryAreaDecimals and RegistryArea. I pad with FinalPad on a copy of the number settings whose totalDecimals is the registry's decimals. That way a whole-metre 地積 still lines up with the areas above it. Land under 10 m² keeps the final decimals even when it is not 宅地.

The 辺長 column goes in at index 3, right after Y, with Y's width copied, so the other columns keep their widths. Each corner's side runs to the next one, wrapping with (i+1)%n, by hypot of the stored coordinate differences divided by 1e3. It uses the length decimals and rule. Arc rows get an empty cell in that column so they stay aligned. The title is appended to the layout's texts at x 0, half a row up, middle-left. It therefore comes after the table's own texts. The existing four-argument calls, and the tests that use them, still need to work, so the header probably gives the registry parameter a default.

The tolerance figures go through ToleranceTextsOf. The measured area uses the area decimals and rule. The registered area, the difference and the tolerance use 2 decimals, rounded half up. The difference gets an explicit + unless it already starts with '-'. ToleranceMessage lays these out with the class and the verdict. Where a coverage message also exists, the two are joined with a blank line into one dialog rather than shown as two. Elsewhere I need to add: the CommandSettings fields, the form's key rows and a LandCategory radio, CoordinateTablePlan's registry and tolerance members, and CheckTolerance in the geometry registry code.

Tests should pin 地積 for a 100.053245 m² lot. As 宅地 that gives "100.05" plus two blanks; as other land, "100" plus four blanks. A 9.053245 m² lot must stay "9.05" under both categories, and 面積 must be unchanged in every case. For side lengths, the header order with 辺長 and the values against independently computed distances should hold for 2 and 3 length decimals. The title should come out as the last row. Rejections of bad Zahyoukei, Toukimenseki and Seidokubun values, and of only one tolerance key, deserve cases too.